The shell always keeps history.log in the magazine's folder. When that folder is read-only, for example an installed demo issue, the list of documents read cannot be saved and is lost. The history should go to a per-magazine state folder in that case. Write failures should be reported on standard error instead of passing silently.

Today the program file has a fixed HISTORY_PATH of "history.log", relative to the magazine's folder, which the shell uses as its working directory. The header only offers visited_load(path), visited_contains and visited_add. There is nothing to pick another location, to tell a file that exists but cannot be read from one that is missing, or to write the list back with any error handling. So a read-only magazine folder means the visited list cannot persist there.

I will declare in the header a small set of operations: choosing the path for this run, loading from it, reporting that it exists but is unreadable, and writing the list back atomically where possible and in place otherwise, with failures said on standard error. The choice falls back to $XDG_STATE_HOME/zanto/KEY, else ~/.local/state/zanto/KEY. KEY probably follows the same scheme as the settings folder: the magazine's folder name plus a hash of its zanto.res path.

The header needs std::string. The USAGE text must describe the new location, and the fixed constant goes away. Tests should cover a writable folder, which keeps history.log beside the magazine, a read-only folder, which goes to the state path, an existing but unreadable file, and a failed write that leaves a message on standard error.